When a user downloads an update and picks "Later", the verified payload is deleted as the program exits, so the next start downloads the whole update again. The verified file should stay until it is installed or a different version is offered. On reuse, it must be checked again against the current manifest before anyone trusts it.

Right now the Updater destructor deletes every handle's staged file, and download() deletes any earlier staged file before it writes a fresh one to stagingPath. Nothing outlives the process, so a deferred install always costs a second transfer. I want the verified file to live at a path keyed by version rather than by handle id, so that a later run can find it. download() then branches: if that file exists, useKept hashes it on a worker thread. It gets the same checks as a fresh download: the minisign signature from the manifest read now, the release comment for version and platform, and the executable-image check. If not, transfer() does the network part.

Files kept around need cleanup. check() should remove kept files for every version except the one offered, and all of them when no newer version is offered. A kept file that fails verification should fall back to downloading again. The header comments on the class and close() need to say this too. A test should cover three cases across two Updater instances: an untouched file gives one payload request, a tampered file gives two, and offering another version removes the kept file.